Several test suites each carry their own private temporary-directory helper or inline mkdtemp-and-cleanup code. Each copy differs slightly, for example in its name prefix, base directory and failure handling. I want one shared helper that every test fixture uses, so that temp-directory behaviour is consistent and maintained in one place.

This port-monitor test file defines its own TempDir class inside its anonymous namespace. It builds a "t65lm-XXXXXX" pattern under testing::TempDir(), runs mkdtemp, and keeps an empty path on failure. The destructor calls remove_all and ignores the error code. Other suites repeat the same logic. The spooler header has a near-identical class based on std::filesystem::temp_directory_path(). The job-tracking, spooler-host and GDI fixtures hold a raw std::string, call mkdtemp in SetUp and remove the directory by hand in TearDown. That is plain duplication with small differences.

I'll move the class into tests/support/temp_dir.h as t65::test::TempDir and make PortMonitorTest's dir_ that type. The Path() interface stays, so nothing else in this file changes. Fixtures that used std::string switch to dir_.Path(), assert it is non-empty in SetUp, and drop their manual remove_all, since the member's destructor now does the cleanup. One case to check is destruction order. Services using the directory must be torn down before the directory goes. TearDown already resets service_ before the fixture's members are destroyed, so that order holds. The existing tests passing unchanged is the real test.